The headless runner can play a match and print checksums. It cannot save that match as a replay file the way the game does. It also cannot take an existing replay, re-simulate it and report whether it stays deterministic. Users need both: `--replay-out FILE` to save a run, and `--verify FILE` to check a replay. `--verify` should report its result through the exit code: 0 when verified, 1 when it diverges, 2 when the file is unreadable.

The option table pairs each flag with an apply function that fills HeadlessOptions. Each argument-taking apply function rejects an empty value with an Error. I'll add two entries in the same style. Each gets a "FILE" argument, a help string and an apply function that stores the path in a new optional field: replay_out_path and verify_path. An empty value fails with "--replay-out needs a file name" or "--verify needs a file name". Putting the exit codes in the help text matters, because scripts will branch on them.

The rest lives elsewhere. When replay_out_path is set, run_headless has to start recording commands instead of only taking checksums, keep the checksums it prints, and build a ReplayData. main then saves it. verify_path short-circuits main before any command file is read. It loads the replay, calls verify_replay, and prints either the divergence tick or the number of checksums verified. Tests should check that each flag parses with a value and fails without one. A saved replay should verify back as clean.